Exporting a long session writes a page that can run to megabytes, but the only whole-file replacement we have takes all the data at once. The page therefore has to be built completely in memory before anything is written. I want a way to write such a file piece by piece with the same guarantees as the existing atomic write. Nothing appears at the path until the file is complete. A failed or abandoned write leaves the old file intact and no stray temporary file beside it.

Today writeFileAtomic resolves symlinks on the path. It refuses a directory or any non-regular file, keeps an existing file's mode unless a mode is forced, and opens a temporary file beside the target with O_EXCL. It then writes all the data, applies the mode, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. Every one of those steps runs inside one call on one string_view, so a caller with a huge page has to hold the whole page first. The export renders on several threads, and it could hand over its output in pieces if the file layer allowed it.

I'll split those steps into an AtomicFileWriter object. create() does the stat checks, picks the mode and opens the temporary file. write() appends a piece. commit() applies the mode, fsyncs, closes and renames. The destructor abandons an uncommitted writer by closing and unlinking. writeFileAtomic can probably become create, one write and commit, so both paths share one set of rules. I prefer this to letting the exporter manage its own temp file or write the target directly, because either of those would duplicate the rules or leave a partial page at the path. The error is sticky: the first failure closes and removes the temporary file at once, and every later write or commit returns that same error. A write after commit fails with EBADF. A moved-from writer must clear its temp name so it doesn't unlink a file it no longer owns.

The test should pin down several things. The old content stays visible until commit. Writing after commit fails. An abandoned writer leaves the old file and exactly one directory entry. A write that fails part-way must also be checked. I'll force that by lowering RLIMIT_FSIZE to 16 bytes after create, with SIGXFSZ ignored. A 10-byte piece then succeeds, and a 1000-byte one fails. After that, further writes and the commit fail, and the old file and single entry remain. The limit and signal disposition are restored before the results of the writes are checked. This file probably needs the <sys/resource.h> and <csignal> includes, which I still need to check.